A low-frequency (decimated) measurement's impulse comes out far smaller than a full-range one. A unit path peaks at only a fraction of the 30000 full-range scale. The impulse view therefore draws low-frequency measurements undersized, and their tails lose 16-bit resolution. A unit path should read about 30000 in every variant, signal, card rate and delay.

Today the full-range path scales the Hadamard correlation by 2/len so that a unit path reaches 30000. The header's low-pass `Filter` normalises its spectrum only by size and the Butterworth-like magnitude. A decimated measurement sees a pulse confined to roughly 10–100 Hz, so its peak lands well below full scale. By the time the samples are rounded to int16, that resolution is already gone, so rescaling afterwards cannot recover the tail. The gain has to be applied inside the transform and the filter, before rounding. I'll add overloads of `FastHadamardTransform` and `Filter` that take a `double gain`. The existing signatures forward with 1.0, so their behaviour is unchanged. Saturation at the 16-bit range should be kept.

The caller picks the gain. It probably depends on signal kind (sweep versus MLS, short versus long) and scales with the card rate, because the band is fixed in hertz while the decimated rate follows the card. A test should check that a unit reference path peaks between about 28400 and 30020 across variants, kinds, 44100/48000 and several latencies. The room test's peak range should also hold for low-frequency runs.